When a line of an act breaks inside a list of letters that a reference names, as in "pkt 5 lit. b), c) i" followed by "d) są przechowywane…", the reader treats "d)" as the marker of a new list item. It should instead join that line onto the sentence it continues. As things stand the sentence is split into two paragraphs, and a false item is created. Other text that really does open a lettered item must keep opening one.

At present EndsBeforeItsNumber joins a line onto the sentence before it only when the line opens with a digit or, after a broken "art." reference, with "§". It handles a broken "art." reference and a number after a conjunction or a "poz." list. A line that opens with a letter marker such as "d)" goes straight to the `!StartsWithDigit(line)` return and gets false. So "lit. b), c) i" / "d) są" is never treated as one sentence. The number logic cannot be widened to cover this, because letters are not numbers. The case needs its own path, taken when MarkerOf(line) says Marker::kLetter. A line that opens with a letter marker is usually a real list item, so the path has to be strict. The previous line must end in a bare conjunction ("i", "oraz", "lub", "albo"). The word before that conjunction must be only a point's letters closed by ")", no more than kPointLetters of them, checked with Cursor. FollowsInList must confirm that the line's letter comes right after it. Finally, "lit." must appear within kPositionListReach of the end, so that plain "z a) i" does not join.

Tests should cover both true cases, "pkt 5 lit. b), c) i" / "d)" and "pkt 2 lit. a) i" / "b)". They should also cover these false cases: a letter that does not follow the one before ("c) lub" / "b)"), a comma before the conjunction ("c), i"), no "lit.", and the parenthesised "(akcji)". A logical-line test should show the full sentence joined. I also want a named outcome from 1996_44.txt, and the header comment and the reading overview should describe the new case.